Every frame redraws every item, even the ones that have not changed since the last frame, and on large layouts this is slow. I want unchanged items to be drawn once into off-screen pictures the size of the view and then copied back each frame, with only what changed drawn fresh. The result has to be pixel-for-pixel identical to drawing everything. This must hold at every pitch, with an item selected, while an item is dragged and while the clock ticks. Tests also need to read back the finished picture before it is shown, so they can prove that.

The OpenGL backend today knows only the window. It batches points between begin and end and passes colours straight to glColor4f. The interface is gaining a set of operations: layer_open, layer_close, layer_draw, clip and read_pixels. The recorder answers layer_open with 0, so the real implementation lives here. GFX_LAYERS gives the number of slots, and the clear mode is one of keep, opaque black or transparent.

For each slot I keep a framebuffer object with one colour texture attached, plus its size, an alpha flag and an ok flag set from glCheckFramebufferStatus. I rebuild the storage only when the size or the alpha need differs. Opaque layers get GL_RGB8 so they hold pixels the way the window does. Transparent layers, and keep-mode layers that already had alpha, get GL_RGBA8. When I allocate storage I save the currently bound texture and restore it afterwards, so the caller's binding is undisturbed. If the framebuffer is incomplete, I rebind the default framebuffer and return 0, and the caller falls back to drawing directly. Clearing uses glClear, so it respects the scissor: "cleared inside the clip" falls out naturally. I then put the clear colour back to opaque black.

Identical pixels is the hard part. A layer and the window may round halfway colour values differently when they turn floats into bytes. I avoid that by snapping every colour to the 256-step byte grid in color() before GL sees it. The on_byte helper clamps to 0..1, and written as !(v > 0) it also sends NaN to 0. The snapped values are stored in cur_, so a batch that restores the colour later restores the snapped one.

layer_draw clips the requested rectangle to the layer in whole pixels and draws one textured quad. It uses GL_REPLACE with nearest filtering and blending off, so texels land unchanged. The t coordinates are flipped, because texture rows count from the bottom and window rows from the top. In keyed mode an alpha test greater than zero drops the pixels nothing was drawn on. Afterwards I restore texturing, blending, the texture binding, GL_MODULATE and the current colour. clip maps the top-left rectangle to glScissor using the viewport height, and turns negative sizes into 0. read_pixels reads either GL_BACK or the layer's framebuffer bound as the read target. It sets pack alignment to 1, flips the rows so the top row comes first, and reports failure through glGetError. Every entry point first calls close(), so waiting batched points go to the target they were meant for before the target changes.

Keyed drawing depends on transparent clears setting alpha to 0 while drawn pixels have alpha above 0. A drawn colour with alpha snapped to 0 would be dropped, so that case deserves a look. Clip rectangles outside the layer, empty sizes and bad slot numbers all return early.

The test should run real OpenGL in a window and draw each frame twice, once layered and once fully redrawn. It reads the back buffer before the swap and counts differing pixels, which must be zero. It should cover the demo and a dense, overlapping layout at pitches 1 to 4, with a selection, a drag and clock ticks. Bounds tracking in the gfx front end, which decides what to redraw, has to change alongside this.